Starting a second web panel on a port that another panel already serves should fail with the usual clear "could not open" error. Today the second panel binds the port anyway and runs. Stopping the panel can also lag by several seconds when browsers keep connections open.

Right now `WebPanel::Impl::configure` leaves httplib's socket options at their default. That default sets SO_REUSEPORT, so the kernel lets a second listener share the port. `run_panel` then succeeds instead of returning 1, and no message appears on stderr. The fix is to install my own socket-options callback through `set_socket_options`. On POSIX it sets only SO_REUSEADDR, which still allows quick rebinding after TIME_WAIT. On Windows it sets SO_EXCLUSIVEADDRUSE. I'm not dropping the options entirely, because then restarts would fail on lingering sockets.

While here, I'm cutting the keep-alive timeout to 1 second. Otherwise an idle browser connection can hold up a stop for up to five seconds. The busy-port test currently calls `run_panel` synchronously, so with the bug it would hang forever. It should run the call in `std::async`, wait a bounded time, raise SIGTERM if the call is still running, and then expect a return of 1 plus the "Não foi possível abrir o painel web" message. I'll also brace a single-line `if` in the security test.